On a server with a great many browsed ids that look alike, filling in the "server has …" suggestions for missing points takes far too long. Every missing point is compared in full against every browsed id, so the work grows with missing points times ids. I want the suggestion step to finish in seconds however large the server is. It should still find the close look-alikes that matter and keep today's choice among equally close ids. When a point could not be compared with every id, the text and JSON reports should say so plainly rather than claim nothing similar exists.

Today `suggest` calls the free `closest` once per missing point against `report.browse.extra`. `closest` walks every candidate in order. For each one it decodes the candidate into code points again and calls `edit_distance`, which allocates two fresh rows and runs the full-row Levenshtein with an early exit once a whole row exceeds the limit. The limit starts at the larger of 2 and a quarter of the name's length, then tightens to d − 1 after each hit, so among equally close ids the earliest one wins. That is correct, but the cost is missing points × ids × row work, repeated decoding and allocation included. With thousands of look-alike ids and many missing points it runs far too long.

I'll prepare the ids once in an index behind a pimpl: sort the ids by bytes, keep each id's original position, decode it once, and store a 64-bin saturating count of its characters. Each edit changes the summed bin difference by at most 2, so half of that sum, rounded up, is a lower bound on the distance. Folding into bins and saturating only shrink the difference, so the bound still holds. That lets me skip most candidates before the quadratic step. I also skip any whose length gap already exceeds the current bound. The Levenshtein core moves into a helper that reuses the caller's rows. `edit_distance` becomes a thin wrapper over it, so its results stay the same.

Pruning alone does not bound the work, so I'll also cap how many ids a lookup may look at. The lookup starts where the name would sort and alternates outwards, taking one above, then one below. Ids that share the name's beginning, the likely look-alikes, are seen first. A plain cap on the original order would stop at arbitrary ids. The tie rule must not depend on visiting order. The bound becomes d on a hit, and an equal distance replaces the best only when its original position is earlier. That gives the same answer as the old strict-improvement scan when every id is seen. The free `closest` builds an index and looks at all candidates, so its callers see no change.

In `suggest` I count the missing points first. If there are none, I reset the new counters and return. Otherwise each point gets the budget divided by the number of missing points, with a floor of 1000 per point. The recorded per-point figure is clamped to the index size. A lookup reports that it was complete only when both directions reached the ends. An empty id list therefore counts as complete. Each point records whether it stopped short, and the browse result counts how many did.

The reporting has to follow. A missing point with no suggestion that stopped short should read "nothing similar among the ids compared", not "nothing similar on the server". The text report gets an extra line after the browse summary, only when some points were capped. That line gives how many points were capped, the per-point figure and the total id count. The JSON browse object carries both new counters. `PointCheck` gains a boolean, so any brace-initialised points elsewhere probably need a look.

A test should build about 3000 filler ids plus two look-alikes of one name. One look-alike sorts right beside the name at distance 2. The other is closer at distance 1 but sorts far away. With a cap of 5, the lookup should return the adjacent one and report incomplete. With a cap covering every id, it should return the closer one and report complete. Then `suggest` on three missing points should share the budget without capping anything. It should pick the closer id and add no "more not compared" line to the text.